The tabu walks call the per-variable energy change of a flip a "gain", yet it is the signed change in energy, and a negative value is the improvement. The word misleads anyone who reads the HUBO or QUBO walk, or the shared engine, into taking the sign the wrong way round. Rename the concept to "delta" throughout the tabu walks and their comments so the name matches what the value means.

Today the HUBO walk header describes "gains" as the energy change of flipping each variable. A term with coefficient c adds -c to each variable's value when no literal is false, and +c to the one false literal's variable when exactly one is false. So the stored value is the signed energy delta, where lower is better, not a gain to maximise. The QUBO walk negates fields into gain_ the same way, and the engine contract names load_gains, add_gain, gain_ and gain_span. Keeping "gain" only in some places would leave mixed vocabulary. I'll rename everything together: the load_deltas declaration and the comments in this header, the definitions in the HUBO source, the QUBO walk, TabuShape's delta_span, and the engine's delta_ and add_delta.

This is a pure rename. No arithmetic or sign changes, so the walks' outputs and random streams stay identical, including the kCoinOnScan behaviour. The engine calls load_deltas statically on the model, so a missed rename in any model would fail to compile rather than misbehave. Grep afterwards for leftover "gain". A test should only confirm that the existing energies and best solutions match the old ones exactly.